Importing a folder of many small NFC-e files allocates and clears far more memory than the files need. Every file, however tiny, is read as though it might fill a whole import piece, and QFile first buffers it internally and then copies it. The import should cost roughly what the files hold, so large NFC-e folders import quickly.

Right now pieceOf builds a std::string of qfx::contract::kImportPieceBytes zero bytes on every call and then reads into it. A file of a few kilobytes still pays for allocating and zeroing a full piece, and with thousands of NFC-e files that cost is paid thousands of times. On top of that, importFiles opens each QFile with plain ReadOnly, so Qt's buffering takes the data first and copies it into our string. I'll size the buffer to what is left in the file, file.size() - file.pos(), capped at the piece size. If size() reports nothing left (zero, or a sequential device where size is unreliable), I fall back to the full piece. That way a read of zero still ends the loop, and a file that grew is still read. I'll also open with QIODevice::Unbuffered so the read goes straight into the piece.

Line counting and the resize after read stay the same. A test should import a folder of small files alongside a file larger than one piece, and check that bytes and line counts match and that an empty file yields no content.